With several threads, refinement wastes work in two ways. Descents after a kept one keep running until that descent ends, although their results will be thrown away. Threads that have no start left sit idle while other descents are still under way. Both should stop, so that more threads give a real speedup. The trees found for any number of threads must stay the same.

Today each start is descended by a thread from the same current tree. The first in order that is kept replaces the tree, and the descents after it are abandoned, but only once its descent is over. Near the end of a batch, threads with no start left simply wait. The fix has two parts. First, I abandon later descents as soon as an earlier one is known to be kept, without waiting for it to finish. Second, I let idle threads lend themselves to the looks of descents still running. Those looks are split into slices through a LookHelp. A lent thread takes slices with its own LookScratch, and the owner also runs slices with its own scratch. Splitting a single look, not letting idle threads start further descents early, keeps the order of descents unchanged, so the trees stay the same for any thread count.

The hard edges are these. Every slice must run exactly once, whichever thread takes it. A slice that throws on a lent thread must surface in share on the owner's thread. After that failure the lent thread must still be lent, and no one may be left waiting, so waiting() returns 0 at the end. The test checks all of this over alternating failing rounds with a real lent thread. The header comment also needs updating to describe the earlier abandonment and the lending.